Once the last story stage is cleared, its clear screen should lead only to the staff roll. Today the W key still opens the best-run view from that screen, and the overlay still shows the "Wキー : ベストランを見る" hint there. Both should stay off on that one screen.

Right now clearScreenRecords turns a fresh press of ACTION_WATCH, latched through watchKeyLatch, into reading the slot's records. It bails out only when there is no press, the scene isn't SCENE_PLAY, clearShown is CLEAR_TIME_NONE, or the run doesn't keep records. Nothing in that list tells the final story stage apart, so pressing W there opens the best-run flow instead of letting the screen move on to the staff roll. I'm adding one more early-return condition, g.world.stageCleared == 2, which is the value that marks the final stage here. The latch update still runs before the return, so a key that is held down won't count as a fresh press later. I'm putting this check in the existing guard instead of making a separate path, so that nothing from the records gets read on that screen.

The overlay hint has to agree. drawRunOverlay should only show it when pic.cleared isn't RESULT_ALL_CLEAR; otherwise the screen would advertise a key that does nothing. I still need to check that stageCleared == 2 and RESULT_ALL_CLEAR always mark the same clear. A test should pin down three things: W on the final-stage clear screen reads no records and starts no best run, the hint is absent there, and ordinary stage clears behave as before.